When the ROW=PRICE arguments and "/od TIME" handed to the running program add up to more than it takes (4096 bytes), the order is refused without a reason. The caller should get a clear Polish message saying the price arguments together are too long. The command line should also refuse them early, before sending, with the same message.

The running program's readPriceOrder drops any message over its private 4096-byte limit and returns false with `error` untouched, so the caller sees an empty reason. The command line side never checks that size itself. I want one limit that both sides share, so I'm moving it into the header as kOrderArgumentsMax. parsePriceArguments will count the arguments as they travel, joined by '\n', which is each argument's size plus one separator before each argument that has a non-empty one somewhere before it. Above the limit it sets error to kOrderTooLong and returns false before reading any rows. A command line that is too long then fails locally with the same text the running program would give.

readPriceOrder uses the same constant. It fills in kOrderTooLong only when the size is the cause. A wrong tag still leaves an empty reason. The header comment also needs to say that a fractional second is allowed in TIME, to match parseOrderTime. A test should send a payload of kOrderArgumentsMax + 1 bytes to readPriceOrder and check that it gets kOrderTooLong back, not an empty error.